A broker that stops reading can still stall whoever publishes or subscribes: each call writes to both links' sockets itself and can wait up to a second on the stuck one before that link is given up. A chat or playback app should never freeze on network calls. Publish and subscribe should return at once. A stalled link should only lose messages, and every lost message should be counted where callers can read the count. The healthy link must keep delivering in order, with no duplicates. The hostile-broker tests need to describe this behaviour instead of the old blocking one.

Right now the stalled-broker test publishes 3000 messages of 3900 bytes in a tight loop, which is about 11.7 MB. It expects the whole loop to take under 5000 ms, expects every `mqtt_publish` to report success, and expects the other broker to end up with exactly 3000 PUBLISH packets. All of that assumes the caller writes to the sockets directly and pays the send timeout once. I am moving to a design where the main thread only appends to a bounded queue per connected link, and each link's thread writes it out. Under that design the assumptions fail. A burst like this overflows the queues, and the overflow is dropped. So "every publish went out" and "the other link carried them all" are no longer true promises.

What I want the test to show is different. First, publishing never blocks while the broker is deaf. Second, the stalled link is eventually dropped and reconnects. Third, the healthy link delivers what it took in order, each message once. Fourth, whatever it did not carry is counted as dropped.

The test will work like this. It sends a burst of 300, then keeps publishing 10 at a time with `pump_messages(10)` between batches, looping until the server sees a third connection or its `deaf` value changes. Afterwards `deaf` must still read 0, meaning the loop ran its course while the broker was still stalled, and the connection count must be exactly 3. Each payload gets a running number as a prefix, so the other broker's byte stream can be checked for order and for duplicates. I use a strictly increasing check, `adjacent_find` with `b <= a`, because it catches both at once.

To know the healthy link has finished writing, I could just sleep. That would be slow and flaky. Instead I keep publishing a short "last" message with a little pumping until one of them shows up on broker 1. The queue is first in, first out, so once "last" arrives everything taken before it has been written. The parser picks packets with header 0x30, which is QoS 0 without retain. It matches the two-byte topic length followed by the topic, then reads the payload's number with `atoi`. The topic-length check uses a zero high byte and a single length byte, which is fine for these short topics. The count check is `carried + dropped >= count`, using the difference in `mqtt_dropped_count()` from before the burst. It is a lower bound because the stalled link also drops, so the counter can run above what the healthy link lost. The repeated "last" publishes are excluded because only the "bulk" topic is parsed. This needs `<stdlib.h>` for `atoi` and `<string.h>` for `strlen`.

The byte-for-byte test also needs a change. It issues 32767 extra subscriptions so the packet identifiers wrap past 65535. Even small SUBSCRIBE packets add up quickly in a tight loop, probably to more than the queue holds, and a dropped one would leave a gap in the identifier sequence the test checks. I will pump briefly every 1000 subscriptions so the link threads keep up. The test still asserts that each `mqtt_subscribe` returns true.

Beyond this file, the client needs the queue itself and a readable dropped-message counter. The two-broker fixture is moving to an observer hook, and the Installations test gains new steps. Those need their own look. What these tests must pin down is that the caller never blocks, the stall is detected and the link reconnects, delivery on the healthy link is ordered with no duplicates, and every drop is accounted for.